The checker is slow at deciding which value rules and page rules apply to each tag and attribute. Today it compares page-kind names as strings, and it re-tests the "others" wording on every call. Both run for every attribute in every template. These per-attribute questions should become cheap, and the rules flagged should stay exactly the same.

Right now rulesHere asks m_page.kinds.contains(rule.pageKind) for every value rule of every attribute. That is a string search through a list. rejectedByEvery also compares rule->others against four strings on each call. On the tag side, PageContext::includes walks the page kinds and checks each one against the tag's pages list, and it handles "any" by checking runsTagLibrary. All of these answers are fixed once the tables are read, so working them out again per attribute is wasted effort.

My plan is to give every page kind a bit of its own as the tables are read. I'll store a pageBit on each ValueRule and kindBits on PageContext, so that includes becomes a bitwise AND. The check on "others" moves into ValueRule::prepare as judgesOthers. The "any" value has to expand to the tag library's kinds when the bits are built. A quint64 holds only 64 kinds, so the numbering probably needs to guard against going past that. Tests should show that the same rules apply and the same pages count as included, for "*", "any", and pages outside the library.